The dispatcher's documentation says that a component linked at run time loads the translation file named by FileName when that file exists, but linking only copies the dispatcher's languages and switches the component. Nothing is read from the file. There is also no way to load or save the translation file of every linked component at once, whether from a text file, a binary ".ZXB" file or a binary stream. Wanted: the dispatcher gains LoadAllFromFile, SaveAllToFile, SaveAllToBinaryFile and LoadAllFromStream. The file should decide the languages, so that no linked component ends up with a different language count, different names, or an active language beyond its count.

Today AddReference unlinks and relinks Lang, sets its language count, copies the names with SetText and copies FLanguage. At run time it then calls SetActLang and fires OnLinkToDispatcher. The file is never read, which contradicts the header. There is a second problem. Loaded clamps FActiveLanguage into range, but a component on the dispatcher's own form may link before the dispatcher's Loaded has run, so the active language can still be out of range at that moment. I'll move the clamp into a small helper and call it from both Loaded and the start of AddReference.

When FileName exists at link time, the file has to decide the languages. I'll have Lang load as if language 1 were active, because every file has a first language. A file with fewer languages than the current active one would then still be read, where loading under the active language might find nothing. After the load, the dispatcher takes Lang's count and names. If its active language falls beyond the new count, it drops to 1. It then gives those languages to every linked component. Components linked earlier are switched only when the active language changed or their own active language now exceeds the count. This avoids re-translating forms that are already correct. Lang itself gets the active language set directly and one ChangeLanguage call, so it isn't shown twice. I'll also switch from SetText to Assign for the names.

A failed read must not leave Lang in a half state. If the load raises, I restore Lang's previous active language, switch it as if there were no file, and rethrow. Lang stays linked and OnLinkToDispatcher doesn't fire. The header should describe this behaviour.

For a binary file, each linking component would otherwise parse the whole ".ZXB" again. So the dispatcher creates one reader the first time a component links against a binary file and keeps it. On the component side, LoadBinaryEntry asks BinaryFileManagerFor, which matches the name case-insensitively, and falls back to a temporary reader when there is no match. I prefer this to a shared cache inside the component class, because the dispatcher is what owns FileName.

The whole-file operations follow the same pattern. LoadAllFromFile does nothing when no component is linked or the file is missing. For a binary file it first reads the whole content into a throwaway reader, so a damaged entry raises before any component has changed. LoadAllFromStream validates the same way, after remembering the stream position, and rewinds to that position for each component. This needs a LoadBinaryStreamEntry on the component, split out of LoadAllFromBinaryStream so that loading doesn't immediately show a language. Every component loads in language 1. The dispatcher then takes the first component's languages, hands them and the active language to every component, and only then calls ChangeLanguage on each one. That way no form shows a language before all of them have their counts. If a load raises midway, the components that already loaded are finished anyway, so they stay consistent with each other. SaveAllToFile lets each component write its own entry to a text file. For a binary file it collects every form into one manager and writes the file once.

Tests should pin down these cases:
- Linking against a file with fewer languages than the active one resets the active language to 1 and moves earlier components too.
- An earlier component whose language is still present is not re-switched.
- A linked component on the dispatcher's own form with an out-of-range active language is clamped.
- A failing load leaves Lang linked, with its translations unchanged and the active language shown.
- LoadAllFromFile on a damaged binary file changes nothing, and a missing file is a no-op.
- ".zxb" in lower case is treated as binary.
- Stream loading works from a non-zero start position.
- SaveAllToBinaryFile writes one entry per form.